When a station is set up with a line's server, its results should not depend on the server being reachable while it tests. Each run should be kept on the station first and sent later. The operator should be able to see how many results are still waiting and why. The shift view should show this station's own runs, whether or not they have been sent yet.

Today the station window holds a single m_store. It opens it, completes each run into it, and refreshes both the history and shift panels from it. The store layer is gaining a server mode. For ReadWrite it keeps every run in the station's own SQLite file, and schema version 2 adds columns that mark a run as waiting for upload. Nothing on the station side sends those runs or tells the operator that anything is pending. So I add three members to the window: a read-only m_ownStore on the station's file, a store::BackgroundUploader that runs on its own thread, and an m_uploadLabel in the header. I create m_ownStore and the uploader in openStore, only when the location has a server and no uploader exists yet, so reopening the store does not start a second one. After completeRun succeeds I nudge the uploader rather than waiting for its own schedule.

The shift panel reads m_ownStore when one is open and falls back to m_store otherwise. The server's copy would lag behind the station's runs that have not been sent yet. Unit history stays on m_store, which reads from the server so it covers the whole line. showUpload hides the label when progress.waiting is zero. A negative count means the number is unknown and gets a generic text. One pending result gets a singular wording. The text ends with the reason when one is given, or "sending" when it is empty. A test should check the label for the zero, negative, one and many cases, and check that the shift panel shows a run that has not been uploaded.